The login export tests do not build on Windows. VornexaChar is wchar_t there, while the tests write their texts as char16_t UTF-16 literals. The same test sources should compile and pass on every platform, and the flag low-byte test should keep checking that only the flag's low byte counts.

In OnlyTheFlagsLowByteCounts I look up VornexaLogin, VornexaRefreshToken and VornexaApiCall with Export and call them through a function type that has a full std::uint32_t flag slot. The parameters and results in that type are written as VornexaChar. On Windows VornexaChar is wchar_t, so the u"" literals the test passes do not convert. Since the calls go through the exported symbol and not through the header's declarations, I can write the texts as char16_t directly in the Login, Refresh and ApiCall aliases. That is the same UTF-16 code-unit layout VornexaChar has on every platform. The results then come back as char16_t*, so the test helpers need to accept that.

The shared test header needs to change alongside this. Take should reinterpret the VornexaChar* before building the u16string, and gain a char16_t* overload for Windows. The header should also get wrapper overloads that accept either kind of text, so direct calls in other tests still compile. The Windows helper header should include winsock2.h before windows.h. The test should still pin down that garbage in the upper bytes of the flag is ignored.